Snapshot and editor should reject an input or sidechain file that holds no audio. Today the editor does this with its own check, and snapshot needs the same. The rejection should be a one-line error with exit code two, and no output should be written. The "runs at … Hz" sidechain rate error should also read the same wherever it appears, so the commands cannot drift apart.

In renderFile, a sidechain whose sample rate differs from the input's throws an InputError. Its message is built inline. The editor's run builds the same text by hand, and it also loops over input and sidechain to reject zero frames. I want the empty-file check to move into readWholeAudio, so that every command reading a whole file gets it, including snapshot. The rate check should become one shared function, checkSidechainRate, used by both places. That keeps the wording identical, which beats copying the string a third time. The frame-count mismatch check in renderFile stays inline because it is specific to rendering.

While I am here, I will drop the report.frames assignment. It probably duplicates what audioSeconds already conveys. I still need to check RenderReport and anything that reads frames before removing the field. Tests should pin down three things. Snapshot with an empty input fails with one line and exit two. Editor with an empty input or sidechain does the same. Editor with a sidechain at another rate still fails as before.